The printed plot page drops the cursor readout entirely. Printing hides the cursors and the readout, so the page shows neither the A/B times nor the per-curve values and statistics that the user sees on screen. The printed legend should carry the same readings and column headings as the on-screen readout, so a printout records what was measured.

Today PlotCursors::setPrinting hides the cursor layer and the readout widget, reactivates the parent layout so the plot takes back the readout's height, and replots. The page is laid out from the window without the readout, so nothing the cursors measured reaches paper. The readings are only built as a local vector inside refreshReadout, and the statistics headings exist only as label texts inside CursorReadout. Neither can be reached from outside.

Rather than painting the widget onto the page, I'll expose the data. readings() gets pulled out of refreshReadout as a const method, so screen and page use one source. PlotCursors has to remember whether the last updateStatistics ran over samples, so I'll add statsOfSamples. statisticsHeadings() then returns CursorReadout's static heading builder for that flag, and "between" is true only when both A and B are shown. Once the page draws its own legend, setPrinting has no job left, so I'll remove it. Its callers in the printing code then need updating. A test should check that the printed headings and readings match the readout with zero, one and two cursors.